The test helper that picks "useful" widgets to poke at still looks for SkinnedEdit, which the screens are moving away from. Edits are now plain line edits, and there are spin boxes too. The helper should find these controls, and stock Qt buttons, so the test keeps exercising the real interactive widgets on screen.

The helper walks every child widget of m_window. It keeps the visible ones that are a Controls::SkinnedButton, a Controls::PageControl or a Controls::SkinnedEdit. Elsewhere the edits now derive from QLineEdit rather than wrapping one: CurrencyEdit calls setValidator and selectAll on itself, the sale screen's sEdit1 is a Controls::Edit, and tabbing through the strip lands focus on the currency edits themselves, not on a child. The style also treats QLineEdit and QAbstractSpinBox directly. So the SkinnedEdit cast no longer catches the edits. Those widgets drop out of the useful list, and if nothing else qualifies, the list is empty.

I drop the skinnededit.h include. I match the Qt base classes QLineEdit and QAbstractSpinBox, and I add QAbstractButton so stock buttons count too. That is broader than naming each project control, and it survives further renames. A spin box's inner QLineEdit will probably match too, so the list may hold both the inner edit and its box. That seems acceptable, but the test's use of the list still needs a look. Keeping the SkinnedButton cast does no harm, even if QAbstractButton may already cover it.